Queuing sequencer work in the game's title and menu code is verbose and repetitive. Every call site hand-builds sequencer item objects, repeats a priority constant, passes an unused zero argument, and spells out member-function adapter templates just to call a method later. The Home handling in GameTitle should queue its sound-then-quit steps in a short, readable way that matches the other menus, with no change in behaviour.

Right now GameTitle::HandleHome sets m_quit, empties m_sequencer, and appends two heap-allocated items. The first is a PlayStreamingSoundSeqItem for kHomeSfx in GameSoundManager::kMenuButton, with a zero, copy set to false, and priority kHomePriority (100). The second is a ClassFuncSeqItem wrapping ClassFunc<AppManager, &AppManager::PopApp> on AppManager::Instance(). The same pattern is repeated across the popup menu, difficulty select, play-again and story menus. The popup menu and difficulty select each carry their own kPriority of 100, and every file carries a pile of includes for the individual item types.

I'm moving all of these sites onto the fluent SeqScript builder that wraps a sequencer. Here it becomes StreamingSound(kHomeSfx, false, kMenuButton) followed by Call<&AppManager::PopApp>(Instance()). I'm not adding a local helper in each file, as DifficultySelect's Voice() did, because that only moves the duplication around. The builder has to keep the order of the two items, so PopApp still runs only after the Home sound finishes, as the comment requires. It also needs to keep the priority that kHomePriority used to supply. I believe it defaults to 100, but I still need to check that. Once the builder owns it, kHomePriority and the ClassFunc, ClassFuncSeqItem and PlayStreamingSoundSeqItem includes can go, replaced by SeqScript.h. A test should confirm that after HandleHome the sequencer holds exactly the sound and then the PopApp call, with the same category, the same copy flag and the same priority as before.